The "picture too large" error from the thumbnail memory budget is a fixed Japanese string that cannot be translated. The other user-facing thumbnail errors are being made translatable, so this one should be too. That way a translated build shows it in the user's language.

Right now MemoryBudget::reserve throws a VeldrinError when the requested byte count is negative or exceeds m_total. The message is built with QStringLiteral, so it is a hard-coded Japanese text that no translation catalogue can reach. The text is already written as one template with %1, %2 and %3 placeholders, filled by displayName(path), the rounded-up megabytes needed and the limit in megabytes. So I only need to pass that same template through QCoreApplication::translate and keep the .arg chain as it is. I use the "thumbs" context that the decoder messages use, so all thumbnail errors land in one group for translators. That also means including QCoreApplication here.

The argument order and the rounding of (bytes + (1 << 20) - 1) >> 20 stay as they are. A test should check that with no translator installed the message still reads exactly as before, with the file name and both sizes in place.